The password dialog is only a bare input field: it shows no prompt and has no OK or Cancel button, so users cannot clearly confirm or dismiss it. It should show a prompt and both buttons with catalogue texts, check the entry on OK, and always reopen empty.

Right now CPasswordDlg holds only the frame pointer and m_input, and its open() is documented to show the panel with an empty field. The dialog declares no prompt and no buttons, so there is nothing to confirm with and no step that clears the entry when the dialog closes. I am adding a QLabel prompt and OK and Cancel QPushButtons, with forward declarations next to QLineEdit. The OK button gets its own check() slot, which compares, clears and closes. I also override done(int), because Escape, Cancel, OK and the window close button all end there. Catching the close in one place is simpler than wiring several signals, and no typed text is left behind whichever way the dialog ends. I am marking open() as override, since QDialog::open is virtual. I am also indenting public and private by two spaces, the way the other panels do.

The source file has to build these widgets, connect them, and set the prompt and button texts in applyTexts() so a language switch reaches them. Tests should check four things: open() shows an empty field; typing and then cancelling leaves the field empty on the next open; OK runs check() and closes the dialog; and applyTexts() fills the label and both buttons.